The grid display formatter and the spreadsheet export each carry their own copy of the scan that finds where a numeric pattern's digits begin and end. If one copy changes, the exported number format and the on-screen formatting can quietly disagree. Both should rely on a single definition.

Today formatNumber walks the pattern and records the first and last index holding a '0' or '#'. It returns the pattern unchanged when there is none, and otherwise splits it into prefix, number part and suffix. spreadsheetNumberFormat in the exporter repeats the same loop character for character and returns an empty string when no placeholder exists. These duplicated loops are the risk. If placeholder rules ever widen, for example to '?', only one copy might get updated. The export would then write a number format that no longer matches what the grid shows.

I'll move the scan into a public helper in the display-format module. It returns a small struct whose first and last both default to -1, so the "no placeholder" case stays signalled the same way. Both callers unpack it with structured bindings and keep their own fallbacks. The exporter has to include the platform header and call the helper through the platform namespace. Tests should pin down a pattern with no placeholder (both fields -1), a single placeholder (first equals last), and literals on both sides of the digits, and check that both formatter outputs stay as they are now.